Saving a PNG opens the output path directly and writes into it. If a symbolic link sits at that path, the image goes into whatever file the link points to, possibly outside the output folder. If the write fails partway, for example on a full disk, the half-written file is deleted, so any earlier image at that path is lost. Saving should never write through a link at the path. It should leave the old file untouched on failure and replace it only once the new image is complete.

Today TEX_save_png resolves the path with set_path_to_full and calls fopen with "wbe". That follows any link at the path and truncates the target at once. If libpng's longjmp error path or the final fclose fails, the code stats the path and unlinks it when it is a regular file. Because fopen truncates the target at once, the previous contents are already gone by the time a failure is noticed. The cause is that writing and publishing are the same step.

I want to separate them with the FILE_replacement helper from FILE_fd.h. The interaction recorder and the AVI writer probably use it for the same reason. It creates an exclusive temporary file beside the path without following links, and commit renames it over the path or discards it, depending on the error code it gets. libpng still wants a FILE*, so I duplicate the replacement's descriptor with F_DUPFD_CLOEXEC and fdopen the copy. That way fclose closes only the copy and the replacement keeps its own descriptor for commit. If fdopen fails I have to close the duplicate myself; the replacement presumably cleans up its temporary when it goes out of scope without a commit, which I should check. On failure I pass err_make(ERR_CAT_ERRNO, EIO) to commit. Success is success of both the png write and the fclose, plus commit returning 0, because a full disk may only show up at fclose. The stat/unlink cleanup goes away, and so does the sys/stat.h include, which nothing else here needs. fcntl.h is needed for AT_FDCWD and F_DUPFD_CLOEXEC.

A test should plant a link at the target path pointing to a file in another directory, then save. It should check that the path is now a regular, loadable PNG and that the linked-to file is unchanged.